Every position fix that reaches the map prints lines to the console, even when nobody is debugging, so the guide's console output fills with positioning noise. By default, fixes should write nothing to the console. A developer who wants to follow them should be able to turn on the "museum.map.position" debug category and see one debug trace naming the area the visitor is in.

Today the map's handling of incoming fixes probably writes its diagnostics straight to the console, with no category, so a Qt filter rule cannot quiet it. The likely candidate is the area-name trace, something like "nav.areaName:…". I want those traces under their own logging category, "museum.map.position", with debug off by default. Then the normal run stays silent, and setting "museum.map.position.debug=true" brings the traces back. I would rather not just delete the output, because the area-name trace is useful when working out why the visitor's area or messages change. I also won't hide it behind a compile-time switch, because a runtime filter rule needs no rebuild.

The test should capture console output around two fixes and fail on any line it catches, whatever its category, so stray chatter elsewhere on this path also shows up. It then enables the category and sends one more fix, on the same floor, which probably enters a new area. For that fix it should expect exactly one trace. That trace should be a QtDebugMsg whose text is "nav.areaName:" followed by the navigation's current area name. The messages request should still be answered, so quieting the output does not change behaviour. I still need to check the rest of this path for other unconditional prints.